qb2decode can only decode log files that already exist; it cannot take frames live from a KISS TNC. Without a window, there is no way to watch a pass arrive and keep a recording of it. Receiving should end cleanly on Ctrl-C or SIGTERM, and the CSV should still be written at that point. Today a signal always kills the run outright.

At present the main file installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. The handler removes any pending temporary file, restores the default action and raises the signal again. That works for batch decoding, where an interrupted run should leave the previous output untouched. It does not fit live reception from a TNC, which only ends when the TNC closes the connection or when the user stops it. The user stopping it is the normal way to finish, so it needs to produce the CSV.

I plan to keep a file-level qb2::StopRequest and pass its address to RunDecodeCommand. The first SIGINT or SIGTERM, when the request is armed, sets the atomic requested flag and returns. SIGHUP, a second signal, or an unarmed request fall through to the old behaviour, so a user can still force an exit. Because SA_RESTART is not set, a waiting poll() returns at once and the receive loop can see the flag. I'll note that on the sigemptyset line. Decode and receive code need to accept the pointer and arm it only while receiving. Tests should cover a run that stops cleanly and still writes the CSV, and the file-only path should remain unchanged.